A handler that throws from a window timer tick currently unwinds straight into Qt's event loop, which can kill the program with no clue about which timer failed. Such faults should be caught, logged with the window and timer id, and skipped, so one bad handler doesn't take the application down.

Right now WindowTimers::SetTimer builds a QTimer, moves it to the owner's thread, and connects its timeout to a lambda that calls m_handler(id) directly. Any exception from the handler propagates out of the slot and into Qt's dispatch, which Qt does not tolerate. Window messages and quote pushes are getting the same treatment, and HostBoundary::Guard now forwards to Win::GuardEntry. So the consistent fix here is to wrap the handler call in GuardEntry rather than write another local try/catch. GuardEntry takes the work plus a lazily built description, which means the label costs nothing on the normal path.

The label should say which window and which timer. I'll build it from WindowName(m_owner) and the id as "%1|定时器%2", matching the "%1|消息%2" form used for messages. The lambda already captures this and id, so capturing by reference inside it is fine. The return value of GuardEntry isn't needed. A test should make a handler throw on timeout and check three things: the event loop keeps running, the same timer fires again on its next period, and the reported description contains the owner's name and the id.